Board searches currently run a single statement and load every matching post into the result grid before anything appears. On a network-sized board, the typed drug-name search and the others make the pharmacist wait. They should fill the grid in blocks, so the first screen of results appears quickly while the rest keeps loading.

Right now SearchPostsByTypedDrugName expands the typed text with SpellingsOfDrugName, capped at kMostSpellings. It neutralises quotes in the trade names, because that is how posted names are stored. It then hands everything to SearchPostsByDrugName, which executes at once on a connection and returns one Recordset. A search that is executed immediately cannot be read in blocks, so the grid's loader has nothing it can page through. I'll split building the search from running it. PostsByTypedDrugName does the same spelling expansion but returns a PostSearch from PostsByDrugName. That value is a description of the condition, its parameters and its sort keys, and the loader can read it in blocks.

I'm keeping SearchPostsByTypedDrugName as a thin wrapper that calls whole(conn) on the search. Callers that still want every row then get the same expansion through the one code path. SearchMatches is to follow the same pattern, through Matches and whole(conn). I still need to confirm that PostsByDrugName exists with this signature and that the form and bench use the new builders. A test should check that the wrapper and the block-by-block reading give the same rows in the same order, with quoted and Arabic names included.